Several output paths mishandle edge cases. A WAV render into a file opened for appending never gets its header patched to the real length. When the patch does fail, the error that is reported carries no cause. Compressed outputs, MP3 in particular, can report success after their writes failed, or after the last pages failed to reach the disk when the file closed. `--format MP3` is rejected even though a `.MP3` extension is accepted. A very long planned length can wrap around instead of being capped. Failures must be reported with their real cause, and headers must match what was actually written.

Today `WavOutput` decides once whether the file is RF64 and writes that header up front with the planned size. At the end it rewrites the header with `pwrite` at `start_`. When the descriptor has `O_APPEND`, `start_` is set to -1 and the patch is skipped. The reason is that `pwrite` on Linux ignores the offset on an append descriptor and writes at the end. So an appended WAV keeps whatever length was planned. The patch also has a second problem. If `pwrite` fails or writes short, `finish()` returns false, but `error()` only asks the writer, which has not failed, so the caller gets no errno to report.

For appending, I want the header to go where the render starts. That is the end of the file, so I find it with `lseek(fd, 0, SEEK_END)`. To patch, I clear `O_APPEND` with `F_SETFL` around the `pwrite` and then restore the flags. I considered not patching appended files at all, which is what the code does now. But a seekable file would then stay wrong for no good reason. I save errno right after `pwrite`, before the restoring `fcntl` can overwrite it. A short write is reported as `EIO`. I keep a separate `patch_error_` that `error()` returns when the writer itself is fine. A stream still fails `lseek`, so it keeps -1 and gets no patch. Its header carries the planned length, which is what a stream needs to be complete as written.

The flag is renamed `long_` because its meaning changes. It now means "reserve the 80-byte header," not "this is RF64." The header code elsewhere then picks RF64 only when the written size needs it, and otherwise writes RIFF with a JUNK chunk. That way a render planned long but cut short is still plain RIFF after the patch.

In the sndfile output, a failed write can look like success in two places. First, the MP3 encoder counts frames it could not write as written, so I also check `sf_.error(file_)` after each write and once more before closing. Second, `sf_close` returns only the result of closing the descriptor, while the encoders flush their last pages inside that close. I reset errno before the close and treat `ENOSPC`, `EPIPE`, `EIO`, `EDQUOT` or `EFBIG` left behind as a failure. I narrowed it to that set because a stray errno from some harmless internal call should not fail a good render. A small `check()` helper records only the first failure, together with its errno or `EIO`. That removes the two duplicated blocks.

`format_for_name` now lowercases the name itself. `format_for_path` then hands over the extension directly, dropping its own copy of that loop. I also add a saturating conversion from blocks to frames. Negative counts become zero, and any product past `UINT64_MAX` is capped at it, so a length too long to state is declared the longest rather than wrapping. The caller that currently multiplies blocks by frames per block probably needs to switch to it. The header comment in `output.h` should describe the append case and the RIFF form.

Tests should pin down several behaviours. The conversion must return 44100 for 10 blocks, 0 for -1, and `UINT64_MAX` for `INT64_MAX` and just past the overflow point. Names must be accepted in any case, and an unknown name rejected. The long header must be RIFF with JUNK up to `riff_size_limit` and RF64 with ds64 one byte past it, while the short form stays the canonical 44 bytes. The append patch and the MP3 failure paths are worth an integration test against a pre-filled file and a full device, if the test setup allows it.